The five transport labels for the "控制" submenu (previous, play, pause, stop, next) are defined as a table local to the frmMenu constructor, so nothing else in this file can reuse them. Make the table available at file scope so other menu code can share it. The labels must still be picked up for translation and shown translated as before.

Right now the constructor holds a function-local static kTransport array marked with QT_TR_NOOP and then builds each control[i] entry with tr(kTransport[i]). Inside a frmMenu member function, QT_TR_NOOP is fine because lupdate takes the enclosing class as the translation context. To share the table I want to move it into the anonymous namespace next to the Submenu and Indexed helpers. There is no enclosing class at that point, so QT_TR_NOOP would lose its context. I'll use QT_TRANSLATE_NOOP with an explicit "frmMenu" context instead.

That context has to match what tr() uses at runtime inside frmMenu. Otherwise the lookups quietly fall back to the untranslated source strings. If frmMenu turns out to be declared inside a namespace, the runtime context would include that namespace, and the string would need to change to match; I still need to check that. The loop, Indexed("control", i), and the submenu structure do not change. After this I should regenerate the .ts files and make sure the five strings still sit under the frmMenu context with their existing translations. A test should check that each control entry shows its translated text when a translator is loaded.